Loading a large STL file leaves the view to build its own shared-corner, indexed form of every mesh. For a fine binary mesh this means a second full pass over millions of vertices after the read, and the data has already dropped out of the cache by then. The STL reader should hand each mesh object its indexed triangles along with the vertices, for both binary and text files, so big models open faster. The drawn result must be identical, bit for bit.

Right now ReadBinary reserves the whole vertex and normal arrays, decodes records in chunks of kChunk facets, and writes each facet in place through PlaceFacet. ReadText builds the same arrays line by line. Neither one leaves anything besides the plain vertex list, so the view has to index the triangles itself in a later pass, when the data is no longer in the cache. The mesh object now has SetIndexed, which records the vertex revision so the indexed form is no longer returned once the vertices change, plus TCornerIndexer for feeding vertices one at a time. In the binary loop I create an indexer sized for 3·n vertices and add vert[0..2] right after PlaceFacet, while the facet is still hot. After the loop I call Finish and hand the result to the mesh object. The truncation check still runs before anything is built, so a bad file throws before any indexing happens.

The text path is slow for other reasons, so a single IndexTriangles call over the finished vertex list is enough there. The indexer compares corners bit for bit, so minus zero and plus zero stay distinct and the view draws exactly what is stored. A repeat it misses just stores the corner twice. SetIndexed has to be called after the last change to Vertices, or the revision will not match. Tests should check that every vertex comes back exactly through its index, that the bounding box matches the vertices, and that feeding with no room reserved gives the same result as the bulk call.